Rows can only be watched for keywords, and a row that keeps failing goes by unnoticed. Users want to give a row conditions, kept per address in the program's settings file and shared by rows with the same address. They also want an opt-in notice, on the desktop and through the push channels, when a row starts failing and again when it reads once more. Today neither survives a restart.

Today this header's notification settings hold only the desktop switch and the push channels. The settings file has a "render" section that lists addresses by a percent-encoded key, which RenderAddressKey gives. There is nowhere to keep per-row conditions and no switch for outage notices. I am adding a failingRows flag to NotifySettings, defaulting to false. It stays in the defaulted equality, so a change to it counts as a change. I am also adding a pair of functions, ReadRowConditions and SaveRowConditions, for a new "conditions" section. It is keyed the way "render" is, and the value uses ConditionsText's form. So this header now includes the row conditions header and QHash.

I reuse the render key scheme rather than invent a new one, so both sections treat an address the same way. A save writes exactly the given map. Keys not in the map, or whose conditions are the default, are dropped. Keys that do not change are not rewritten, and every other line stays as it was. On the read side, default conditions are skipped. The failingRows key should be written only once it has been turned on or already exists, so files that never use it stay unchanged. Tests should cover a round trip with an address that needs encoding, the removal of a cleared row's key, and a save that leaves other sections intact.